The file-saving tests set up their scratch space by hand. Each creates a heap-allocated temporary folder, adds a "cache" subfolder, points XDG_CACHE_HOME at it so kept copies stay inside the test, and deletes the folder again in cleanup. The saving-race tests repeat the same setup, and the two copies can drift apart. I want one shared way for both suites to get a fresh folder with its own cache and to remove it afterwards. Each test should keep the same layout and the same isolation from the real cache it has now.

Right now tst_filesaving holds a raw QTemporaryDir pointer. In init() it news the folder, checks isValid(), chmods it to 0777 so the second user can reach it, makes a "cache" subfolder, chmods that to 0777 too, and exports XDG_CACHE_HOME to it. cleanup() deletes the pointer and sets it back to null. tst_savingrace does the same except for the chmods. Both suites also reach into m_dir->path() wherever they make subfolders like "work", "disk", "private" or "shared", or list the root's entries.

The duplication is the real problem. The cache redirection matters: FileSaving::keptCopiesFolder() is checked to be empty in at least one test, and without the XDG_CACHE_HOME override kept copies would land in the developer's real cache. If one suite changes how it sets this up and the other does not, they drift. So I'm moving the common part, meaning the fresh folder, the cache beneath it and the environment pointing there, into a small shared helper, a SaveFolder type in a test-support header that both suites include. It offers make(), remove(), root() and path(name), so the existing path() member becomes a one-line forward and nothing else in the test bodies changes in meaning.

Why a value member with explicit make()/remove() instead of just holding a QTemporaryDir by value, the way the settings-list, recent-files and editor-behaviour tests are switching to? QtTest keeps one test object for every function, so a by-value QTemporaryDir would last across all of them. Those settings tests only need one folder for TestSettings and can live with that. The saving tests need a clean folder per test function, because they compare the exact entry list of the root and of the kept-copies folder. A member that is re-made in init() and torn down in cleanup() keeps that guarantee without the pointer dance.

The 0777 chmods stay in tst_filesaving. Only that suite runs the second-user cases, and opening the folders to another user is its own concern, not something every user of the helper should get. I chmod m_folder.root() and path("cache"), which means the helper has to create "cache" directly under the root, as the old code did. I need to check that SaveFolder really lays it out that way. I also need to check that remove() cleans up recursively even after tests leave folders with odd modes or mounts behind. The small-disk test mounts into "disk", and that mount has to be gone by cleanup, as it was before.

Edge cases: the entry-list comparison in the inPlace test expects exactly the named files plus "cache" among the root's entries, so the helper must not add any other entries to the root. make() returning bool lets init() wrap it in QVERIFY, and a failure there skips the function as before. In tst_savingrace, cleanup() still disarms standIn before removing the folder, so the ordering stays as it is.

For testing, the existing suites are the check. Every case should pass unchanged, keptCopiesFolder() should still be empty after the failed-save cases, and the root listings should match exactly. It is also worth confirming that XDG_CACHE_HOME points inside the folder when make() returns, and that after remove() nothing of the folder is left on disk.